The coding benchmark does not time the import a user actually runs. A real import with no printer prints its coding report as a PDF, but the benchmark throws the report away, so the report's cost never shows up in the import time. The raw SQLite baseline also sets up its connection with its own hand-copied settings, which can drift from how the database layer really opens its file, and that makes the comparison unreliable. The benchmark should print the report as a real import does, say how big it came out, and compare against a baseline opened exactly as the layer opens its own.

Today readAndSplit, importAndCode and throughWindow all hand the CodingReport a NullPrinter. The report is still built, but nothing is written anywhere. A real import on a machine with no printer ends up with a PDF, so the "whole import as the program runs it" that importAndCode claims to time leaves out rendering and writing that file. The fix is to give every coding path the printer a real import would get: a platform::PdfPrinter. I'll build it in one small reportPrinter() helper that points setPdfFolder at QDir::currentPath(), which is the benchmark's folder. That way readAndSplit with code set, importAndCode and the window path all print the same way. The NullPrinter include and using go away here. The sortation bench still uses NullPrinter, so the header itself stays.

The printer has to outlive the report. CodingReport takes a reference, so I hold the printer in a shared_ptr for the whole function and pass *printer. For throughWindow, platform::setPrinter already takes a shared_ptr, so reportPrinter() drops straight in.

Two edge cases. An import might finish without printing anything, and then the timing would look good for the wrong reason. So after importAndCode's database scope closes, I check lastPdfFile(). If it is empty I throw "the import printed no coding report". If a file is there, I record its size in MB in a new ImportTimes field, reportMb, using QFileInfo. The summary line for each form then reports it as "coding report %.1f MB of PDF". The figure comes from f.again, the repeated import, which matches the run whose times are reported. I read the size after the close, once the file is certainly written. That read is outside the timed region, because t.total is taken before it.

The second problem is the baseline in rawStore. It opens raw-baseline.mdb with sqlite3_open and then issues its own PRAGMA string: cache_size, mmap_size, temp_store, WAL, synchronous=NORMAL. That is a copy of what the layer is believed to do, and the store bench carries the same copy. The sortation bench's raw read used no settings at all. If the layer's connection setup changes, all three baselines quietly stop being like-for-like. Instead of keeping the PRAGMA list in sync by hand in each file, I'll share one helper, bench::openLikeTheLayer, declared in a rawsqlite header and used by all three benches. rawStore calls it with true, which probably means open for writing and creating; the sortation read calls it without. The CREATE TABLE and BEGIN then run on that connection. The direct sqlite3.h include goes, since the helper's header probably brings it in; that needs a check when building. The helper's body should derive its settings from whatever the layer really does. I still need to look at the layer's open code to make sure it does not drift in its own turn.

The header comment needs updating in two places: the baseline now uses "the layer's connection settings" rather than just its journal mode, and whatever codes prints the report as a PDF in the benchmark's folder. The rawStore comment loses its specific WAL/NORMAL claim.

To check it, a run should leave a non-empty PDF in the folder after each coding path, and the printed report size should be non-zero. Making importAndCode's printer produce nothing should hit the new exception. On the baseline side, the raw connection's journal_mode and synchronous, queried after opening, should match what the layer's own connection reports.